In single-document mode, opening a file that turns out to be unreadable currently costs you the document you already had open. It may first ask whether to save changes, then closes it, and only then reports that the new file could not be read. An unreadable file should leave the open document exactly as it was, modified or not, and should not ask anything. Read and save errors should also name the file and say why they failed. Save As should not suggest the program's own folder as the place to save.

Right now VdxDocument::DoOpenDocument opens an ifstream, calls vdx::ReadVdx into a fresh PoolsDocument, and on failure shows ReadResultMessage. Reading into a fresh document does protect data_, but DoOpenDocument runs on a new document object. In single-document mode the framework has already closed the current document before this is reached, so by then it is too late. A broken file replaces the user's work with nothing. If the current document was modified, the user was also asked whether to save, for a file that never loaded.

The framework's order can't be changed from inside the document, so the read has to happen earlier, in MyDocManager::CreateDocument. I only take that path when singleDocument_ is set, wxDOC_NEW is not in the flags, and a document is already open. Otherwise the base class behaves as before. When no path is given, I have to ask for it myself with SelectDocumentPath over the visible templates, because the framework would close the current document before showing its dialog. I also need the template the framework would choose for that path. FindTemplateForPath covers the usual case, and a single visible template is the fallback for any other name. The early read only applies when that template creates a VdxDocument and the path is not already open. On failure CreateDocument returns nullptr and nothing is closed. On success the data is kept in a readAhead_ slot keyed by path. DoOpenDocument then takes it via TakeReadAhead instead of reading the file a second time.

To avoid duplicating the read-and-report logic, I pull it out into a free function, ReadDocumentFile, declared in the document header. Both the manager and DoOpenDocument call it. DoOpenDocument falls back to it when there is no manager or nothing was read ahead. For the reason text, I read through vdx::ReadVdxFile, which fills a FileProblem, and build the message with ReadFailureMessage. The message gives the file and the cause, for example an empty file, a truncated one, too many matches, or a missing file. The save error gets the same treatment: DoSaveDocument passes result.problem through vdx::WithReason instead of showing the bare "Error saving the file" text.

There are a few edge cases. If the user cancels closing the current document, the framework never opens the new one, so the read-ahead would be left over. I reset it unconditionally after the base CreateDocument returns. TakeReadAhead refuses a path that doesn't match, so stale data can't be picked up by the wrong file. When I ask for the path myself I clear wxDOC_SILENT, since with a path already given the framework only uses that flag to pick the template.

The save question also needs to go through ShowMessage. Otherwise tests can't answer it and it doesn't carry the program title. So VdxDocument overrides OnSaveModified: Yes saves, No clears the modified flag, and anything else cancels. SaveAs moves its folder choice into vdx::gui::SaveAsFolder. That function prefers the document's folder, then the last directory, but rejects either one if its canonical path lies under the program folder. In that case it falls back to the Documents folder, or to home.

Tests should check the exact three-line read error for the empty, truncated, fifteen-match and missing cases. They should also check that a failed open in single-document mode, with the current document both modified and unmodified, keeps the same document, its data, its view, and its single canvas child. It must log no "closed" line and show only the error, with no save question. A read-only target file should produce a refused save with a reason, and the file's bytes should stay unchanged.